Today every role granted to a user is active in every session, so SET ROLE changes nothing. There is also no notion of default roles: a role taken off a user's defaults still grants its privileges at logon. The catalog also reads only part of the account's state. It ignores failed logon counts, lock and expiry dates and password change times, so profile limits cannot act on them. Sessions should start with only their default roles active and follow SET ROLE. Account state should be readable, and column-level grants should be visible for privilege checks.

Right now `Catalog::enabledIds` starts from the user and PUBLIC and walks `orv_sysauth` rows with `is_role=1` to a fixed point. It collects every role reachable by grant. The session stores that set and then asks `privilegesOf(userId)` for the system privileges. Nothing in that path looks at which roles are default or which the user has named in SET ROLE. The comment on `setRole` says this openly: every granted role stays enabled. To enable roles per session I need a second starting set for the same closure, so the walk has to be separate from its seeds.

I'll lift the traversal into an anonymous-namespace helper, `withGrantedRoles(db, ids)`, that takes any seed set. `enabledIds` stays as it is: user plus PUBLIC, fully expanded. `setRole` still needs it to know what is granted at all. The new `sessionIds(userId, roles)` seeds from PUBLIC plus either the roles the session has explicitly set, or, when nothing is set, the roles granted with `default_role=1`. It expands those and then adds the user id itself afterwards. That order matters: if the user id were a seed, the closure would pull in every directly granted role again and undo the whole point. An empty optional means "defaults". An engaged but empty set means SET ROLE NONE, which leaves just PUBLIC, the roles granted to PUBLIC, and the user.

Privileges then have to come from the session's ids, not from the user. `privilegesHeldBy(ids)` gathers the non-role system privileges of each id. It also adds the names of those ids that are roles, limited to `type=0` and excluding id 1, which is probably PUBLIC. That way a role that is granted but not enabled does not count as held. I'd rather compute this from the ids than filter `privilegesOf` afterwards, because a role's privileges can also reach the user through a different enabled role. For column grants I'm adding `hasColumnPrivileges` and `columnPrivileges`, which query `orv_colauth` across the same grantee set, so column checks also honour the enabled roles. The statements are prepared once and reset per id, like the existing traversal.

`readUser` and `kUserCols` grow to include `lcount`, `lock_date`, `expiry_date` and `ptime`. Logon can then count failures, lock, expire and age passwords from the row. That replaces the current string test on `status` for "LOCKED" in the session. Every query built on `kUserCols` reads by column index, so the added columns go at the end and leave indices 0–7 unchanged.

Elsewhere, `refreshPrivileges` must switch to `sessionIds`/`privilegesHeldBy` with the session's enabled roles, and `setRole` must record them. Grants need to set `default_role` from the user's default-role mode. Dropping a user or role must clean `orv_colauth` (and password history). The ROLE_PRIVS views should report DEFAULT_ROLE from the column rather than a constant 'YES'.

Tests should pin several things. A role removed from defaults gives nothing at logon but works after SET ROLE. SET ROLE NONE keeps the user's direct grants and PUBLIC's. A nested role is enabled only through an enabled parent. SESSION_ROLES-style output lists only enabled roles. A column grant to a role applies only while that role is enabled. Existing findUser callers still read name, status and profile correctly.